When the serial layer waits on the main thread for something from the serial thread, it runs Qt's whole event loop. This means an operator's click can be handled in the middle of a wait, or out of order. The wanted outcome is a wait that serves only the serial layer's own messages and calls. Qt's events, input included, should stay queued in their original order until the normal event loop runs.

Today QtMessageQueue::WaitAndProcess steps Qt's event dispatcher with AllEvents and WaitForMoreEvents. Every wait inside the serial layer therefore also dispatches input and timers. In ServeMessagesUntil that can run a click handler in the middle of a command. I want a second kind of step that sleeps only on our own deque. I could filter Qt events with ExcludeUserInputEvents, but that still lets timers and queued calls through. So I'm adding a condition variable, arrived_, that is notified in Enqueue after the push, once lock_ is released. The wait uses a predicate on items_ so spurious wakes don't matter. The wake event posted to Qt stays, and later it finds the queue empty and does nothing. Off the main thread the call returns false.

ServeMessagesUntil shares its loop with a new own-only variant. The test needs to pin down several things. A queued QTimer click and a queued invokeMethod must stay unrun while the serial thread's posted message and RunOnMainThread call are served. The wait must time out when nothing comes. And a waker calling WakeMainThread must end the sleep.